The typing-repeat test has the console check that every text event from a held letter key lands in the console's line. That expectation is too strict: once the line is full, the console cannot accept more letters, so the count can fall short. The test should accept that ceiling and still catch letters that go missing for any other reason.

Right now, for the console editor with the K key, the test requires the reported "half" count to equal the reported "texts" count. If the key is held long enough, the system delivers more text events than the input line has room for. The console then stops accepting characters, and the test fails even though the console is behaving correctly. The line already holds the Start text, so the room left is NGameConsole::MaxInput minus strlen(Start).

I parse the texts figure with atoi and compare "half" against the smaller of the texts count and that room, converted back with std::to_string. I keep it an exact comparison rather than a bound like "half ≤ texts", because an exact value still catches dropped letters below the cap. It needs <algorithm> for std::min. I should also check how MaxInput is defined, since the arithmetic only holds if it counts characters the same way strlen does. The branch keeps its `continue`, so the console's letters still skip the repeat-timing checks.